The publish-paths tests name their parameterized rows with an inline lambda that swaps every non-alphanumeric character for an underscore. The rows also have no useful printed form, so a failing case shows the parameter as raw bytes instead of a readable value. This naming logic is probably repeated in other suites and should live in one shared place, so every table-driven suite names and prints its rows the same way. Separately, a few one-line statements in this test and its helpers run far too long, and they should be wrapped to read like the rest of the code.

Today INSTANTIATE_TEST_SUITE_P for PublishPathsTest passes a lambda that takes a TestParamInfo<PathRow>. It walks info.param.name and keeps each character that passes std::isalnum, casting to unsigned char first. Anything else becomes '_'. That is the only reason the file includes <cctype>. The sanitising rule is generic and has nothing to do with paths, so I am moving it into a test-support header, tests/support/RowNames.h, which offers a RowName() functor and a PrintTo overload in testing_support. Then the instantiation just passes testing_support::RowName() and the <cctype> include goes away. The functor must keep the current behaviour, including the unsigned-char cast, or test names will change and filters that select these cases will break. It also has to accept any row type with a name member that converts to std::string, which kPathRows and the other suites' tables probably all have, though I still need to check each one.

The PrintTo import matters because gtest looks up PrintTo by argument-dependent lookup in the parameter type's namespace. PathRow lives in this file's anonymous namespace, so a using-declaration for testing_support::PrintTo is probably what lets the row print its name on failure. I will check that the overload is generic enough to match PathRow, and that it does not clash with another PrintTo. I prefer a shared functor to copying the lambda into each suite, because the copies would drift apart.

The rest is cosmetic. A one-line for loop with an EXPECT_EQ and a streamed id gets braces and its own lines, and an overlong Run call in the menu-parsing helper wraps. Neither changes behaviour. To pin this down, I want the generated test names under Names/PublishPathsTest to stay the same as before, and a deliberately failing row should print its readable name.